The type-declaration macros in this header (ZR_DECLARE_TYPE, ZR_DEFINE_TYPE and ZR_DEFINE_TYPE_TEMPLATE) do not match the project's automatic formatting. Their line-continuation backslashes are padded out to a fixed far-right column instead of the placement the formatter produces, so running the formatter over the tree rewrites this file and any format check flags it. I want the header brought into line with the formatter's output, with the macros expanding exactly as before, so formatting checks pass cleanly and future edits here don't drag in unrelated whitespace noise.

Right now the three macros in this header put their trailing backslashes at wide, hand-padded columns. The two definition macros are padded well past their longest line, and ZR_DECLARE_TYPE has its own padding too. The formatter's style places each macro's escaped newlines one space after that macro's longest line. So every formatter run wants to rewrite these blocks, and the header never settles. That is the whole problem. Nothing in the expansion is wrong: Name, Type, className, classType and isOfType are declared and defined correctly, and isOfType still checks its own record and then defers to Base.

The fix I'm making is to accept the formatter's layout rather than fight it. I could wrap the macros in format-off guards and keep the hand alignment. But then this block would drift from the rest of the code and need manual care whenever someone adds a member to the macro. Taking the formatter's output means the alignment follows each macro's own longest line: the classType line in ZR_DECLARE_TYPE, the classType definition in ZR_DEFINE_TYPE, and the TemplateHead classType definition in the template variant. Each macro gets its own column, so the three blocks no longer line up with each other. That is expected and fine.

The edge cases are all about not changing meaning. Only the whitespace before each backslash may change. The backslash has to stay the last character on its line, with nothing after it, or the continuation breaks. The final lines of each macro, the isOfType declaration in ZR_DECLARE_TYPE and the closing brace in the two definition macros, carry no backslash and must stay that way. Tokens inside the bodies are untouched, including the static local class_type, the `::zr::TypeInfo` qualification and TemplateHead's position in front of each definition. Otherwise a template instantiation could silently change.

The same formatter pass also touches other files, for example splitting an over-long `if` in the value code that dispatches on classType against ZRXArrayReal::Type(). I'll let those ride along, since they are the same kind of layout-only correction. I'll probably also confirm the formatter configuration is what drives these placements, rather than tuning by hand, so a rerun produces no further edits.

As for tests, there is no behavior to pin down here beyond "still compiles and behaves the same". The runtime-type checks are the useful guard. The new visitor and value tests depend on classType comparisons and isOfType through the ZR_DEFINE_TYPE expansions, so building and running them confirms the macros still expand correctly. Beyond that, the real check is that the formatter, run again over the header, leaves it unchanged.